The table of makeable entity types is named in terms of "specs": EntitySpec, SubclassSpec, entity_spec(), and a header called entity_specs.h. What the table actually holds is layout: the subclass markers written for R13 and later, the group codes under each in write order, and the codes an entity must have. Calling it a spec suggests a format specification or validation schema, and that misleads readers of the entity maker and the code around it. Names across the table, its header, its lookup functions and every caller should say plainly that this is a layout table. No behaviour should change.

Today EntityMaker::compose looks up entity_spec(type). When there is an entry, it walks spec->subclasses. For each one it writes the marker, which is swapped for the polyline or vertex subclass where needed, and then the codes in order. DIMENSION gets extra handling: dimension_subclass() returns a SubclassSpec chosen from the 70 flags, and in modern form a rotated dimension gets AcDbAlignedDimension written before its own marker. make_plain and make_sub use the same lookup, but only for spec->required, to reject a group list that lacks a needed code. So the callers use the table only for subclass ordering and for required codes. None of that is a "specification" in any broader sense.

The problem is only the name. Nothing is broken, but "spec" reads as something more authoritative than a per-type write layout. I am renaming rather than adding a wrapper or an alias. An alias would leave two names for one thing, and the table is internal to the db namespace, so the rename can be done in one go. The header becomes entity_layouts.h, the structs become EntityLayout and SubclassLayout, and the lookups become entity_layout() and layouts(). dimension_subclass keeps its name because it already describes what it returns, and only its return type changes. The fields (type, subclasses, required, marker, codes) keep their names because they already describe layout.

In this file the local variables named spec become layout, so they match the type. The logic stays exactly as it is. The null checks on the lookup keep their meaning: with no layout entry, compose skips the subclass loop, make_plain fails with msg::unknown_type only when there are no 100 markers and the form is Modern, and make_sub simply skips the required check. The declaration with initializer inside the if in make_sub keeps that form. I have to be careful not to touch the DIMENSION branch condition, the dims choice, or the marker overrides for POLYLINE and VERTEX.

Other things have to move together. The header and the table source file are renamed, and their include line is updated. Another file that includes db/entity_specs.h has to include db/entity_layouts.h instead. The build file probably lists the source by name and needs updating, which is worth checking. I should also search the project for any remaining use of entity_spec, EntitySpec or SubclassSpec, including tests and comments, so nothing stale is left behind.

Since behaviour must not change, existing tests are the main check. It would still help to have tests that pin down a few things. The first is the output for a multi-subclass type like ARC: it should have an AcDbCircle marker followed by AcDbArc in modern form. The second is a rotated DIMENSION, which should get the extra aligned marker. The third is a missing required code, such as 40 on CIRCLE, which should give the missing-group failure. The last is an unknown type in modern form without markers, which should report msg::unknown_type. These confirm that the renamed lookup still returns the same table entries.